The string table only holds the communication error messages. The rest of the program also needs its user-facing text from it, and that text is missing. That includes the "uploading/sending %1 data" and "Ready" status lines, the display names of the camera registers, and the message shown when a settings file belongs to a different application. It also needs the application title, the company name, the "Save changes to %1?" prompt and the "Unexpected file format." message. The file-type message names two things, the file and the application, but formatting can only fill in one placeholder. Both are needed so transfers, register lists and file loading can show proper text.

Right now the table maps ids in the 621xx range to communication error texts. FormatString walks the pattern and substitutes its single argument wherever it finds "%1". Any other "%" sequence is copied through literally. The new per-register transfer code builds its status line from LoadString of a status id formatted with the register's name. The register names probably also come from this table through ParameterTable::Name, so the status ids 62000–62002, the register names from 62201 upward, and the framework-style ids 57344, 57346, 61699 and 61728 all need entries. I am adding them grouped by purpose with short comments. I keep the existing error entries as they are.

The file-type mismatch text at 62100 has both "%1" and "%2". Settings loading can report a header mismatch, and I expect that to be the caller, passing the file name and the application name. I could add a second fixed parameter, but a variadic form is cleaner. It takes an initializer_list of strings, and "%N" picks argument N counting from 1. The existing one-argument FormatString becomes a thin wrapper over it, so current callers keep compiling and behave the same: "%1" is replaced and "%2" or any other sequence stays literal.

The edge cases matter. A "%" at the very end of the pattern has no next character, so the index must come out out of range and the "%" is copied. A character below '1' after "%", such as "%0" or "%%", makes the subtraction negative. Cast to size_t, that becomes huge and fails the bounds check, which again keeps it literal. Only indices below the argument count are substituted, and the following digit is consumed. Tests should pin these cases down: two-argument substitution at 62100, single-argument behaviour unchanged, "%2" left alone when only one argument is given, a trailing "%", "%0", and the presence of a few new ids.